On the data-check dialog, pressing the check button on a tab runs the checks over the rows that tab has gathered. They read those rows out of the grid's own query, which holds every column of every row. A large ticket gather, such as a whole year for one receiver, is then slow to check and costly in memory. I want the checks on both list tabs to run quickly and in steady memory however many rows were gathered. They must still cover exactly the rows of the last gather, leave the grid where it was, and write the same findings as before.

Today `checkGathered` takes the tab's dataset (`Jegyek` or `Termelok`), looks up each column the checks need with `findField`, and reads row `r` with `textAt` for `r` from 0 up to `recordCount()`. Both gathers are `SELECT *`, and the ticket gather joins `qzsor`, `qzfej` and `ostermelo`, so the checks walk a buffered set of wide rows. Calling `recordCount` probably forces the whole result to be fetched first. `RowReader` is index-based (`void(int, Row&)`), so `report` needs the count up front and random access to the rows. That ties the checks to a buffered dataset.

The grid has to keep its scrollable query with every column, so I can't make `Jegyek` forward-only or narrow its select list. Instead I'll add a second query, `Ellenorzes`, on the same transaction and set it forward-only. It re-runs the tab's statement with only the columns in the tab's `ColumnMap`. To keep the two statements in step, I'll split each gather into its select list and the lines that follow it. `ticketRows` holds the FROM, the joins and the WHERE; `producerRows` holds the FROM alone. A small `setStatement` closes a query and loads a select plus those lines, and both the grid gather and the check walk use it.

The ticket walk needs the same `:p1`, `:p2` and `:p3` the grid used. Reading the date pickers at check time would be wrong, because the user may have changed them since gathering. So `Button1Click` records the range and receiver in a `gathered_` member, and the check binds from that record through a static `bindTicketRange` shared with the gather. The producer walk binds nothing.

Since rows now arrive one after another with no known count, `RowReader` becomes `bool(Row&)`: it fills the next row and returns false at the end. `report` loops `while (read && read(row))`. An empty reader then yields no rows, which keeps the behaviour when a tab has not gathered: `checkGathered` passes `{}` when the gathered query is inactive, and the start lines, end lines and, for tickets, the closing hint still appear. The reader checks `eof`, copies each field with `asString`, and calls `next`. The walk is closed after the report. The `ticketCheckLines` and `producerCheckLines` overloads that took a vector go away. `readFrom` becomes a stateful cursor over a vector, and the findings tests call it directly.

Some edge cases need care. The old code skipped columns missing from the result. The new code asks `fieldByName` for each name it selected itself, so the names in the column maps must be real columns, and I should confirm what `fieldByName` does when one is absent. The walk sees the database as it is when the check runs, not a copy held from the gather. Changes between gather and check in the same transaction could in principle show up, which is worth a look. Neither statement has an ORDER BY, so row order is whatever the database returns. That matters for the order of findings, and the tests should not depend on more than they did before.

The header needs `<QDate>` and `<QString>`, the new member, the static binder and the gather record. In the benchmarks, the gather-only case no longer says anything useful about the checks, so I'll drop it, and I'll let the framework choose iteration counts. Tests should pin down several things. The ticket and producer memos must give the same findings as before over a fixture. Checking before gathering must give only the frame lines. Moving the date pickers after a gather must not change what is checked. And `readFrom` must feed each row exactly once and then stop.